In the person details page, the misc section crams three things onto one form row: the age, the creation date (with its label mid-row), and the field itself. This row looks cramped and out of line with the other label/field rows. The two columns of the details grid are also sized unevenly. Each value should get its own labeled row, and both columns should share the available width equally.

Right now BuildDetailsPage builds a QHBoxLayout called stamps holding Alter, an inline "Erstellungsdatum:" label and Neu. It adds that layout as one row of the misc QFormLayout under the "Alter:" label. So the creation-date label sits inside the field column instead of the label column. Its width and alignment don't match "Aenderungsdatum:" directly below, and the Neu field gets squeezed by whatever Alter takes. The simplest fix is to drop the horizontal layout and give Alter and Neu their own addRow calls with their own LabelFor labels. Then the form aligns all three timestamp-related rows consistently. I'd rather do that than tune stretch factors inside the hbox, which would still leave a label in the wrong column.

Separately, the grid holding the group boxes only stretches row 2. Its columns therefore size to content, and misc in column 1 can end up narrower or wider than the column 0 boxes. Setting column stretch 1 on both columns 0 and 1 splits the spare width evenly. A test, or at least a manual check, should confirm that Neu's label appears in the label column and that both columns resize equally.